The TCP server tests still reach into the UDP listener header for shared network helpers and the network layer's private error numbers. The shared error numbers and address helpers now live elsewhere. The test should depend only on what it actually uses and should check the log against the shared error code.

Today the TCP server test includes "net/udp_listener.h" even though it tests nothing UDP-related. The include is probably there only to pull in address helpers and the `net_err` namespace. The eviction test `AtTheCapTheLongestIdleConnectionMakesRoom` asserts that the log contains "Connection limit 4" tagged with `net_err::kMaxConnections`. The network vocabulary header is dropping its own `net_err` table in favour of the shared error numbers. The server now logs the connection-limit message with `kErrCannotConnect`, so the test must look for that code or it no longer matches.

I swap the UDP include for "net/net_address.h", which is what the server source itself now uses. I change the expected code in the assertion to `kErrCannotConnect`. The rest of the test stays as is: the "Connection limit 4" text, four clients remaining, and the `log.All()` diagnostic. The UDP server test has the same stale include and needs the same swap. Other tests that still name `net_err` constants probably need a look too.